A filter on a boolean field that has its own index gives wrong results today. A condition such as "Paid = TRUE" should be answered fully from the index, without reading records, and should return exactly the records whose stored flag is set. "Paid = FALSE" and "Paid <> TRUE" should return the rest. The likely cause is that the expression engine writes true as -1 while a stored boolean holds 1, so a lookup keyed on the constant's raw value misses. Filters on indexed flags are common, so they must be both correct and fast.

When a filter is activated, the cursor's optimizer probably looks for a comparison whose field is the key of an index. It turns the constant into a key and asks the index for the matching records, with no record reads, which is what the olFull optimize level and an unchanged GetFilterRecordReads count show. For a boolean field the constant TRUE evaluates to -1. Written records hold 1 in the flag, as PutIntegerValue of a comparison result would store. If the key is built from the expression value as it is, "Paid = TRUE" looks for -1 in an index that holds only 0 and 1. It finds nothing, and "Paid <> TRUE" matches every record. I still need to confirm where in the key-building path the constant is converted.

The fix I want is to map a boolean constant to its truth before it becomes an index key: any nonzero value becomes the stored true and zero becomes false. The condition stays fully index-driven. The other option the code suggests is to leave boolean fields out of index optimization and fall back to reading and evaluating each record. That would be correct, but it gives up exactly what the index is for. It would also hide the mismatch instead of resolving it, so I will not take it. Changing how expressions represent true is too broad, because -1 is probably relied on elsewhere in expression evaluation.

The edge cases follow from the mapping. FALSE has to hit the 0 keys. A negated comparison such as "<> TRUE" has to be the complement of the true range, not of a nonexistent -1 range. The value chosen for true should not matter, as long as it is nonzero. I should also check that comparisons written with the constant on the left still end up normalized with the field on the left before this mapping applies. An existing test covers that normalization.

The test needs a table with an indexed boolean. I will build it from IndexedCursorTableDefinition by appending a "Paid" field encoded as ftBoolean. Its number is one past the existing fields, UpdateFieldSize sizes it, and its offset is one byte past the end of the previous last field. The field gets an index named "ByPaid" in slot 3, IndexCount is set to 3, and VerifyIndexInformation confirms the definition is consistent. That is why the test file needs the field-definition, type-map, value and table-check headers. A small fixture passes this definition to CursorTest.

The test writes six records with amounts 1 through 6 and sets Paid when the amount is divisible by 3. It then opens a cursor with NoIndexPos, so the filter cannot simply follow an active index order. For "Paid = TRUE", "Paid = FALSE" and "Paid <> TRUE", it checks three things: the optimize level is olFull, activating the filter adds no record reads, and walking from the beginning yields {3, 6}, {1, 2, 4, 5} and {1, 2, 4, 5} in that order. Each filter is dropped before the next one is added.